In the exercise planning screen, a plan can hold two exercises whose codes differ only in letter case, for example 0000AB and 0000ab. They are distinct exercises. After the user changes one of them and confirms, or after a delete of one is refused because another workstation changed that row first, the grid can come back positioned on the twin instead of the row the user was working on. The user's next command, such as a delete, then acts on the wrong exercise. The grid must always return to the exact row that was acted on.

Today Atualiza_KcalDia remembers the current code from cdsPlanejaCDEXERFISICO and walks every row to rebuild the total in edtTotal. It then finds its way back with Locate on CDEXERFISICO using TLocateOption::CaseInsensitive. The refusal callback passed to applyDelta in cdsPlanejaAfterPost does the same thing: it takes the code from deletedExercise(refused) and locates it case-insensitively. The comment above Atualiza_KcalDia says the code is unique within a plan. That holds only for exact codes. Under a case-insensitive match, 0000AB and 0000ab are the same key, so Locate probably stops at whichever twin comes first in the dataset. When the user was on the second twin, the cursor moves to the other exercise without any sign.

The fix is to drop the CaseInsensitive option in both places and match the code exactly. I considered matching on both the code and some row identity, or keeping the bookmark across the walk instead of relocating by code. The code already serves as the row's key everywhere else here, though, and exact matching restores the uniqueness the comment relies on. Both call sites have to change together. The refused-delete path runs its Locate, and Atualiza_KcalDia presumably runs afterwards through the post/recalc flow, so a case-insensitive match in either one would still land on the wrong twin. I'll also extend the comment on Atualiza_KcalDia to say why the match is exact, and note in the callback that it matches the same way as the walk.

Some edge cases matter. Codes pasted with blanks or line breaks already have their own test, and I won't change how codes are normalised on entry. This change only concerns positioning on rows that already exist. If an exact match is missing, Locate simply fails, as it does today for a row that has vanished. Across backends, the stored code has to round-trip with its case intact, so the test should check the stored values per backend and not assume it.

The test in CatalogueRowsTest should insert both twins into EXERFISICO and give Maria a plan holding both, at one hour each. For each twin it should run two actions. The first changes QTHREXERFISI to 0200 and confirms; it expects no messages, the edited twin stored at 2.0 hours, and the other still at 1.0. The second updates the row behind the screen's back, answers yes to the delete, and expects "Registro alterado ou excluído por outro usuário." among the messages or errors, with two rows still in the grid and in storage.

After each action the test checks that the dataset is in dsBrowse and that both the current field and the grid's code cell equal the twin that was acted on. Running the loop for both twins matters: each twin has to be exercised in turn, so the first-match behaviour is caught whichever of the two the dataset puts first.